Two gaps in patient feedback. First, the red "losing soon" badge on a patient in bed reacts only to a mood that is already falling. When a germ has picked a weak patient's bed, the badge stays off until the germ starts feeding, and by then it may be too late to react. The badge should light as soon as a germ has chosen that bed and the drain it will cause is enough to empty the mood. Second, clicking a patient sitting at the desk before the gauge is ready does nothing, so the player gets no hint. It should say to wait for the gauge to blink.

Today `losingSoon` sums the small steady drops between the mood samples from the last five seconds into `fell`. It warns when `m * sampledMs <= fell * kWarningLeadMs`, meaning the mood is gone within the lead at the current pace. It clears `warnedAt` when nothing fell or the mood has risen above the level it warned at. So a germ that has only targeted a bed adds nothing: no drop has been sampled yet, `fell` is zero, and the badge waits for the first feed tick. I want the forecast to count the drain still to come. I restate the check as an amount, `ahead`. It is the germ drain for the patient's bed, taken only in `kPhaseInBed` from a static `drainAheadAt(collection, p->getBed())` on `CMapEntity_BacilyClass`, plus the sampled fall scaled to the lead. The warning fires when `m <= ahead`. Germ logic belongs with the germs, not here. To let the controller ask without pulling in the concrete germ type, `CMapEntity_Bacily` now derives from that class. I still need to check that `drainAheadAt` counts only germs that have chosen a bed and have not been sprayed.

The new form needs care when `sampledMs` is zero. The old product form allowed a zero there, but a division does not, so I guard it and count only germs in that case. The reset condition moves to `ahead <= 0`. The latch therefore persists while a germ is only approaching, and drops when it is sprayed or the mood recovers.

For the desk, `specificHandleMessages` already knows the phase and whether the cursor is over the patient. On `kPhaseOnChair` with `under`, I hand off to the arrival logic. It refuses with "Wait for the gauge to blink!" only while the chair's gauge is running and the patient has focus, so other clicks stay silent. For the test, I want a germ to fly toward one bed among several weak patients. Only that patient should show the 'R' hearts frameset, and it should show before the germ leaves `kFlying`.